When a sync loses the server partway through, the rerun should not treat every write from the broken run as unknown. Changes and deletions that the server already confirmed should be remembered, so that at most the one write whose answer was lost is left in doubt. Two other cases need to hold as well. Edits made from another connection while a sync is running must go out with the next sync and not be lost. Edits made in a database last synced by an older version, which kept no record of local changes, must still be sent on the first sync after upgrading.

The test proxy, DroppingProxy, only knows about PUTs. It counts them by checking whether a chunk starts with "PUT " and by counting "\r\nPUT " inside it, then arms the drop once that count reaches the target. A sync that deletes on the server sends DELETEs, so there is no way to cut the connection in the middle of a run of deletions. I'll make it count writes: both PUT and DELETE, with the same start-of-chunk and after-CRLF rule for each verb. The names change to match, so m_puts becomes m_writes and dropAtPut becomes dropAtWrite. The counting still works per chunk, as it did before, so a verb split across two reads would be missed. The test sizes keep requests small, so I accept that.

The dropped-connection test today syncs two tasks, changes both, adds some new ones, and afterwards checks only that both sides converge to 4 plus the new tasks. That does not show whether writes the server confirmed before the drop were recorded locally. I'll parametrize it over how many tasks were synced, how many are changed, how many are deleted, and how many are new. The writes go in that order: changes, then deletions, then new tasks. A new column, "noted", gives the lower bound of confirmed writes that must be recorded after the broken run.

Changes are counted as noted by looking for caldav_items rows whose stored synced JSON holds a "Changed" description. Deletions are counted as the number deleted minus the caldav_items rows whose task_id no longer matches a row in tasks. Whether deleteTask removes the row or only marks it deleted still needs a look at how the engine tidies these up, because that decides whether this query measures what I mean.

After healing the proxy, the rerun must postpone at most one item, since only the write whose answer was lost is truly unknown. The expected total becomes 2 plus synced minus deleted plus new. The rows follow the comment's arithmetic that writes go several at a time and the 12th leaves once 6 are answered. That is where the "among many changes" row expects 6 noted, and the deletions row, dropping at 14 after 2 changes, expects 8.

The engine now probably reads only the tasks recorded as changed when there are few of them. That raises two risks. First, an edit written while a sync runs could be lost when the engine clears its record at the end. changesMadeDuringASyncGoNextTime pins this down. It hooks engine.progress at the first "Merging" text and uses a second TaskDatabase connection to edit a task the sync itself updates from the server and another task it does not touch. The sync still succeeds with one update, and the next sync sends exactly 2, with both values on the server.

Second, a database from before the change record existed, whose sync token is still valid, might send nothing. The test simulates this by dropping the caldav_changes table and its six triggers after two syncs. The second sync is there so the token covers the first sync's own writes. It then edits one task and expects the sync to send exactly that one.